The matrix reader and the search now take their run's parameters and matrix as arguments instead of reading one process-wide run context. The shared test helper that loads a matrix file still fills in that global context and calls the old no-argument reader. It no longer fits the library, and it limits tests to one loaded matrix at a time. The helper should read each test's own file into a matrix the test owns, with parameters the test can see. Tests should be able to reach the matrix, its parameters and its data path directly.

Today the helper does three things. It defines its own writeTextFile and readTextFile. setRunParameters copies every argument into the global clusterRun, including the data and result paths as borrowed c_str pointers. LoadedMatrix writes the text to a file named from TempDir and getpid, sets the run parameters, captures stdout around readMatrix() and calls releaseMatrix() in its destructor. The header comment admits that the run context holds one matrix, so only one LoadedMatrix may live at a time.

The reader has changed underneath it. It now lives in the reg_cluster namespace and works from a ClusteringParameters reference held in its per-pass state. The search reads values and value order through a SearchContext's parameters and matrix pointers rather than clusterRun. So the helper must build a parameter record and hand it, together with a matrix it owns, to reg_cluster::readMatrix. It must release that same matrix with reg_cluster::releaseMatrix. Once the matrix lives in the object, the one-at-a-time rule goes away and the comment about it should go too.

I could keep a setter that fills a record passed in by pointer. Returning the record by value from runParameters is simpler, though, and lets LoadedMatrix initialise its parameters_ member in the constructor's initialiser list. The catch is that the record borrows its paths, as the new record type says. That makes member order matter. path_ and resultPath_ must be declared before parameters_, so the strings exist when their c_str pointers are taken, and they must outlive the record. The class declares them in that order. Copying or moving a LoadedMatrix would leave the copy's parameters pointing into another object's strings, so I need to check that the class cannot be copied.

The file helpers and the pid-based names probably belong in a shared test-files header. I'll include that header and use scratchPath for both files rather than keep private copies here. Whether writeTextFile and readTextFile there behave exactly as these did, including the "(missing)" answer for an absent file, still needs a look. Other tests that called setRunParameters or read clusterRun directly will need to move to the returned record and the new accessors. I'll add path(), parameters() and matrix() so those tests can build a search context or check the matrix's contents without going through globals.

Behaviour I want to keep: the echo is still captured from stdout around the read, ok() still reports the reader's answer, and both files are still removed in the destructor. The matrix member should start value-initialised. That way releasing it after a failed read, such as an unopenable file or a missing "@data" line, only frees what the reader actually allocated. Whether releaseMatrix tolerates a half-filled matrix needs checking in its own code.

Tests should show that two LoadedMatrix objects can live at once and each read its own values. They should also show that parameters().datafile equals path() and that a failed read still destroys cleanly. The header echo and the no-"@data" error text should stay byte-for-byte as before, since the reader's output is what those tests compare.